Several sources, including the control-session command parser, are wrapped and aligned differently from what the project's formatter now produces. Running the formatter rewrites them, which clutters reviews and unrelated changes with whitespace noise. Bring the files into line with the formatter's output so it leaves them unchanged, without altering behaviour, accepted options or any message text.

The parser code works. Only its layout differs from the formatter's. The kValueOptions set is laid out as padded columns across two lines. The condition in dispatch that routes clock, periods, amounts, mode, title, list and whitelist to administer breaks in a different place than the formatter chooses. The refuse call in administer that complains about a meal option needing HH:MM:SS-HH:MM:SS is one over-long line. The other files have the same problem: one-statement functions spread over three lines, a misindented comment under an #ifdef, an over-padded trailing comment, and call arguments wrapped by hand. The likely cause is that the formatter's settings and the checked-in code have drifted apart.

Rather than patch each line by hand, I'll run the formatter over the affected sources and commit its output as is. Otherwise the next run would just undo my edits. I have to make sure nothing but whitespace changes. The set still holds the same eight value options and kFlags is untouched. The dispatch condition lists the same commands. The long refuse message is only split across a string concatenation, so the text users see stays identical. For tests, the existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.